Saving or loading a result file currently opens the plain system file dialog. The user can then put results anywhere, and nothing guides them to the folders the program keeps under its data area. Saving and loading results should instead go through the program's own Save File dialog, which shows the tree of result folders and offers the suggested name. Exports stay on the system dialog. Since nothing else asks before an export replaces an existing file, the system dialog should confirm the overwrite itself.

Today ChooseFile builds one QFileDialog for every FileUse. It sets the accept mode and file mode from whether the use is saving, and it always sets DontConfirmOverwrite, on the grounds that "the logic asks its own overwrite question". For SaveResult and LoadResult I want the tree-based SaveFileDialog from the file manager instead, so the user picks a top folder of the result tree and types a name. That dialog already knows load versus save, takes an offered name, and reports Chosen(). My plan is to branch at the top of ChooseFile into a private helper, ChooseInTree, and leave the QFileDialog path alone for Export and the remaining uses.

The tree is rooted at the data folder, while startFolder_ points at its "Data" child. So the helper passes the parent_path of startFolder_ as the root. The top folders, such as Data/MyFav, then sit inside the tree. It keeps a non-empty caption as the window title, runs exec, and returns Chosen(), which is presumably empty on cancel.

Once result files no longer reach the QFileDialog, only Export turns off the overwrite prompt, and nothing else asks before an export overwrites a file. I make DontConfirmOverwrite conditional on the use not being Export. That keeps it set for any other saving use that still reaches the QFileDialog path, which is probably none.

The existing save test has to change to drive SaveFileDialog. It should check that the name edit shows "solar kite" and that OK starts disabled. It should then select a tree item under the root and expect the result Data/MyFav/solar kite, with no extension. The export test should assert that DontConfirmOverwrite is off. The header gains the helper's declaration.